Elias-gamma values do not always round-trip through the range coder: the decoder can read back something other than what was written. Also, the number of bytes a valid code is read past its end is not predictable. Gamma values should decode exactly, and that overrun should have a fixed, tight bound.

Right now `encode_gamma` writes the floor(log2 n) zeros with one `encode_bits(0, digits - 1)` call and then all `digits` bits of n in a second call. The header says `encode_bits` works in pieces of up to 32 bits and that `decode_bits` has to read with the same counts. `decode_gamma` cannot know in advance how many zeros are coming, so it reads one bit at a time until it hits the leading 1, then reads the rest. The two sides split the bits differently, so the streams can drift apart. I can't change the decoder to match the encoder, because its loop has to stop at the first 1. So the encoder must mirror the decoder instead. It writes each zero as its own one-bit call, then the 1, then the low `digits - 1` bits. For n = 1 that last call has a count of zero, and I need to check that `encode_bits` accepts that. A 64-bit n gives a 63-bit tail, which gets split into pieces, and the decoder must split it the same way.

Separately, `finish` strips trailing zero bytes. The decoder still reads zeros past the end, but stripping makes the overrun of a valid code depend on its content. That is why the `kMostOverrun` check in the other file allows 16. If I keep those zero bytes, a valid code is always read exactly 7 bytes past its end, because the decoder looks 8 bytes ahead. Codes get slightly longer, but the bound can drop to 8, and the `finish` and `overrun` comments need updating to match. Tests should round-trip gamma for 1, powers of two and their neighbours, and values near 2^64. They should also check that `overrun()` is 7 after decoding any valid code.